The alert dialogs (the ribbon's default alerts dialog, a timer's own alerts, and a countdown step's alerts) get their list of recent sound files through a process-wide static source that the wiring sets and clears. Each dialog should instead be handed the application's settings by whoever opens it, and should still offer the recent sound files, including the default sound file.

Today the timer window only keeps the settings hub that SetSettingsHub gives it, so it cannot reach the settings object itself. CAlarmSoundSettingsDlg reads its recent sound files from a static set by CAlarmSoundSettingsDlg::SetSettingsSource in the CTimerWiring constructor and cleared in its destructor. That is hidden global state. I'll replace SetSettingsHub with SetAppSettings, which stores the CAppSettings pointer and derives m_pSettingsHub from its GetHub(), or nullptr when given null. An AppSettings() accessor lets the alert panels pass the settings into the dialog's constructor. The default-alerts path has no timer window, so CKestrumServices gets its own pointer, set and cleared by the wiring, and passes it to EditDefaults.

Only a forward declaration is needed in the header. The dialog's constructor and EditDefaults probably need a settings parameter, and a null pointer must still work there; that needs a look. A test should send ID_BUTTON_DEFAULTALERTS and check that the dialog's SoundData contains g_strDefSoundFile.